The screenshot tool renders the device page, the mapping page, the search dialog, the add dialog and the about box from the running program. It still leaves out the new device configuration dialog, which users open by double-clicking a device or through the device list's context menu. The documentation and release images therefore never show it. The tool should also capture that dialog for the first device, getting past the login prompt that comes first. If the dialog does not appear, it should report the failure instead of quietly skipping it.

Today the screenshot program drives the real main form and saves one PNG per view. It waits on conditions through waitFor, saves with save, and folds every result into ok, so a missing image turns into a failure exit. The configuration dialog now exists, and TarnProgram owns it alongside the login dialog, the message box and the others. TForm1 reaches it through configureCommand, which the double click and the "Configure Device..." menu entry both call. Nothing captures it yet.

I'll add a step after the add dialog and before the about box. It switches to the device page, selects row 0 and calls form.configureCommand() directly, because synthesising a double click here is unnecessary. With nothing remembered yet, program.loginDialog() shows first. I wait for it, fill the account and password fields with "admin" and accept it, which needs QLineEdit and the small input dialog header. Then I wait for program.configDialog() to become visible, allowing a longer timeout, since the device has to answer the configuration read over the link. After a short settle delay I save tarn-config.png and reject the dialog. If the dialog never appears I print a message to stderr and clear ok, so the run fails clearly. Afterwards I hide program.messageBox(), because an error path such as the EEPROM access message could leave it up and spoil the about-box shot.

The login wait is tolerant: if a remembered login means the prompt is skipped, the step just goes on to wait for the dialog. The header comment listing the rendered views needs updating too. The behaviour itself is pinned down by the DevicePages test that walks the double click, login and field values. This tool only has to produce the image.